The test PDF fixture writer cannot yet produce two kinds of files we need. The first is a document with very many pages that stays small on disk, so that large page counts can be tested cheaply. The second is a document whose objects are packed into compressed object streams, as many real-world PDFs are. Tests need both to exercise these paths without shipping binary files.

Right now addPages makes a fresh content stream for every page from pageContent(k, ...) and attaches it as /Contents. So file size grows with pageCount, and writing thousands of pages means thousands of streams. writePdfFixture sets compression, the static ID and encryption on the QPDFWriter, but it never sets an object stream mode, so the fixture never produces packed objects. For a small many-page file, I keep the first page's stream in a handle, firstContents. When sharedContents is set and k > 1, I point /Contents at that handle and add the page at once. Each page then costs only its dictionary. I still build a per-page content string because addStreamResources runs on it first, but I skip the new stream. One edge case: damagedContentPages takes effect only on page 1, since later pages reuse that stream. Page k then draws page 1's content, which matches the option's comment. For object streams I set qpdf_o_generate when objectStreams is on. It belongs next to the other writer settings, so I don't add a separate code path. Both flags need new fields in FixtureOptions, defaulting to false. Tests should check that a shared-contents file with many pages opens with the right page count and stays small. They should also check that an object-stream file parses and renders like the ordinary one.